When a user adds torrent files with the "delete original torrent" preference on, the original .torrent is moved to the trash even if its metainfo could not be written into the session folder. The trashed file is then the only copy, and the transfer cannot be restored on the next launch. A torrent that is already stored but not yet loaded at startup can also be added a second time. Originals should go to the trash only when their metainfo is kept in a session folder, and stored-but-unloaded torrents should not be added again.

Today `addLines` calls `addLine` for every line that is not already downloading, and nothing comes back. The `add` lambda in `addTorrentLines` then calls `trashOriginals` on the whole list, which moves each non-empty `torrentPath()` to the trash whenever `kDeleteOriginalTorrent` is set. `addLine` already tracks a `stored` result for its own work. As far as I can tell, that is whether the session folder copy reached disk. But nobody upstream ever sees it, so a failed write still costs the user the original.

I'll have `addLine` return `stored`. `addLines` will collect the lines whose write failed and return them, and `trashOriginals` will take that list and skip its members. I could instead re-check the session folder on disk inside `trashOriginals`. But `addLine` already knows the result, and checking again would repeat the path logic and could disagree with it. A bool per line on `TorrentLine` would outlive its purpose. Lines skipped in `addLines` are not added to the unsaved list, so their originals are still trashed. That includes lines already downloading and lines the session reports through `isWaitingToLoad(infoHash())`. This is right because their metainfo is presumably already in a session folder. The waiting-to-load check covers the second problem: the startup load will list those torrents, so adding them here would create a duplicate. The header comments for the private declarations need updating to say what is returned and when originals go.

A test should add a torrent while the session folder cannot be written, with the preference on, and check that the original still exists. The same setup with a writable folder should trash the original. A third check adds a torrent whose stored copy is still waiting to load and verifies that it is neither added twice nor flagged as unsaved.